The tests that check armed wake timers keep their own private helpers for reading a process's timer descriptors out of /proc, such as the clock id, the seconds left and the real-time alarm clock number. Other tests now need the same view, for example tests that drive the time service through its unit and group settings. The same helpers should be shared by every test that inspects a process's timers, so that each test reads timer state in the same way.

Today this test file defines, in its anonymous namespace, an ArmedTimer struct with a clock id and seconds left. Next to it are TimerInProc, which parses /proc/<pid>/fdinfo/<fd> for "clockid:" and the seconds part of "it_value:", TimersOf, which walks /proc/<pid>/fd and collects every descriptor that parses as a timer, and the constant kClockRealtimeAlarm set to 8. They are all local to this file. In the same change FindWakeWay starts to honour $TIKVANE_SERVICE_UNIT and $TIKVANE_SERVICE_GROUP, and the service starts to honour $TIKVANE_SERVICE_GROUP. That probably means another test will start the service under a test group and will want to check its timers the same way, and a second copy of the parser would drift.

I move these helpers unchanged into a support header, support/timerfds.h, under the tikvane::test namespace. This file then includes that header and pulls the names in with using-declarations, so the existing call sites stay the same. A header in the test support tree suits this better than making the tests depend on production code. The functions are purely for test inspection of /proc.

The parsing has to behave exactly as before. A descriptor that cannot be opened, or that lacks either field, yields nothing and is skipped by TimersOf. Only the whole seconds of it_value are captured. If the moved helpers are defined in the header rather than declared, they probably need to be inline, or every test that includes it will get duplicate definitions. The includes this file no longer needs, such as QRegularExpression and QDir, may be worth trimming, but I still have to check what the rest of the file uses. The existing tests should pass with no change in what they observe.